The twin-comparison statement list still says nothing about several query shapes where the engine's answers can quietly go wrong on the real video data. These are IN and NOT IN sub-selects whose sub-select yields NULLs, DISTINCT over joins, LEFT and RIGHT JOINs whose ON condition also filters the inner table, anti-joins of the form "LEFT JOIN … WHERE inner IS NULL", and equality joins on columns that hold NULLs. Each of these should be checked against the reference on the full data set, so that the join planning now being reworked is held to correct results.

Statements builds the list of cases that are probably run both on our engine and on a reference, with the results compared. The empty brace at the end of each case appears to mean "no fixed rows, compare with the twin". The list already has a NOT IN sub-select tied to a chosen director. Beyond that, it has little that stresses NULL semantics or the outer-join planning. Elsewhere the planner is changing in three ways. A LEFT JOIN's ON part that reads only the inner table now goes into that run's JoinConditions instead of being placed like any other condition. A new OnlyUnmatched mode lets a left join stop at its first match when a WHERE `column IS NULL` on a joined column makes every match fail. DISTINCT gets a ChooseDistinctLevel step. The small EMP/DEPT tests cover the logic, but real data with many rows, NULL lengths and index choices is where differences in access paths show.

NULLs in sub-selects come first. V.LENGTH probably contains NULLs. `LENGTH IN (sub-select)` must simply ignore them. `NOT IN` over a sub-select holding a NULL must yield no rows at all, which is an easy answer to get wrong. I pair that with a NOT IN whose sub-select filters `W.LENGTH IS NOT NULL`, so the non-empty path is covered too. Selecting V.LENGTH there lets a mismatch show which values leaked. I also add a "videos without cast" NOT IN over a whole link table, and an IN over a text column, INDUSTRYRATING, keyed on p.BusyVideoId.

For DISTINCT over joins I want two shapes. One selects only outer-table columns, V.YEAR, where the distinct level could in principle sit at the outer table. The other includes an inner column, L.CASTMEMBERID, where it cannot. A wrong level choice would give duplicates or lose rows, and comparing with the twin catches both.

For outer joins, I put `L.DIRECTORID = p.DirectorId` inside the ON, limited to a year range using the existing yearFrom and yearTo. Every video in range must appear, with NULL where that director is absent. Writing the same query as a RIGHT JOIN checks that the mirrored form goes through the same placement. For anti-joins I use DIRECTORS LEFT JOIN VIDEOS_DIRECTORS with `L.DIRECTORID IS NULL`, which is exactly the OnlyUnmatched shape. I write it twice, once limited by `D.DIRECTORID BETWEEN 1 AND 400` so that few outer rows probably favour index lookups, and once unbounded so the plan may read through the inner column's values instead. The DISTINCT director joins use the same two ranges for the same reason.

The last group checks that equality joins never match NULL to NULL. A self-join on LENGTH within one year covers the plain case. `A.LENGTH = B.TITLE` is probably served through an index on TITLE, which makes it an indexed lookup from a column with NULLs. Its LEFT JOIN form must keep the NULL-length rows with NULLs on the B side. Mixing a numeric and a text column in the comparison is deliberate, though how the engine and reference coerce between them still needs a look.

What the cases should pin down is agreement with the reference for every pick of MiddleYear, DirectorId and BusyVideoId. In particular, the NULL-holding NOT IN should come back empty, and outer rows should survive ON filters. Fixed-row unit tests for the same semantics live alongside, in the EMP/DEPT test.